The fuzz harness for the configuration file no longer matches how settings are applied. A `tls` value other than `on` or `off` now rejects the whole configuration, and the harness treats that as a crash instead of an expected outcome. It also assumes every `target` line yields one target. It cannot handle lines whose address is not a dotted quad, which are dropped. The harness should accept both behaviours while still checking them exactly: only a bad `tls` may reject the file, and only the target lines with a valid address may appear, in file order.

Right now the harness calls apply_settings on the parsed store with no guard, so any ConfigError escapes and the fuzzer reports it. I want to catch ConfigError and then require that it had exactly one cause: a `tls` key that is present and is neither `on` nor `off`. A plain catch-and-return would hide every other reason the settings might be refused. Checking the store afterwards keeps the harness an oracle rather than a filter. If the rejection is legitimate, the run ends there, since the later checks assume the settings were applied.

The target check currently pairs get_all("target") one-to-one with target_list and asserts equal counts. That is wrong once non-IPv4 addresses are skipped. I'm turning the loop around: walk the raw values and work out each address the way the reader should. It ends at the first colon if there is one, otherwise at the first blank, otherwise at the end of the value. Values whose address fails is_ipv4_address (probably the existing check in target_address.hpp, but worth a look) are skipped. Each remaining value must match the next entry in target_list: a nonzero port and timeout, an ip that is a prefix of the value, and an ip exactly as long as the computed address. After the loop, every target must have been consumed.

There are edge cases to keep in mind. When neither a colon nor a blank is present, the end is npos, which is why I compare against the smaller of that and the value's size. The colon taking precedence over an earlier blank is stricter than the old check, which allowed either. A test should pin down both that ordering and the bad-`tls` rejection. The ETW buffer and ipv6-clients checks stay as they are.